When I move models, the destination folder picker opens at the same default place every time, so I keep navigating back to where my last move went. The picker should remember the folder my last move went to and open there next time.

The preferences file has one stored choice, includeLoose. Loading starts from defaults and copies that key only when it is a boolean. Saving always writes it. To reopen the picker where the last move went, the preferences need a second field for that folder, kept on disk. I read it the same tolerant way: take lastMoveDestination only when it is a string, so a missing or malformed value leaves the field empty and the picker falls back to its usual start. I write it only when it is non-empty, so a fresh file keeps just includeLoose.

The struct gets the string field. The pick command loads preferences to choose the start folder, and after a successful pick it stores the canonical path and saves. It ignores a failed save because remembering is a convenience. Tests should round-trip a path, show that a non-string value is ignored, and show that an empty field writes no key.